The modulator LFO steps work out values such as 0.02 / F, depth / F and rate × 40 / 44,100 / F on every sample, even though these change only with parameters. They should be worked out once per block with bit-identical output, and tests that drive single LFO steps must still see parameter changes made between steps.

Right now stepCascadeLfo, stepGainLfo and the modern path of stepDiffuserLfo recompute their offsets, bounds and step sizes from oversamplingFactor, modulationDepth and modulationRates on every sample. I am moving those into a per-processor struct that is filled by one refresh function. setUpModulators calls it, and it is meant to run at the block head. The steps then only read the stored values. The formulas stay exactly as written, so the results should not change. The test inspector calls each stage directly, outside the block loop. Once the values are cached, a test that changes depth, rates or the factor between steps would read stale constants. So each inspector step refreshes the constants first, as a block head would.

Making tests run a block after every change would be clumsy. Letting the stages read live values would undo the point of caching. The refresh only recomputes values from current state, so calling it again is harmless. I still need to check where the block head calls it. Tests should confirm that the output matches the old per-sample arithmetic exactly, and that a parameter change between inspector steps takes effect.